Today the registry emulation, the shutdown call and the internet probes behave differently whenever NORVANE_TEST is set in the environment. A hidden environment switch should not change how the library acts. Production behaviour should be the same everywhere, and test isolation should come from the test setup itself. The header text should stop describing the switch.

The header says that while NORVANE_TEST is set, only $NORVANE_REGISTRY names the user's store. Without it, the hive reads as new and every change fails. RegistryFolder is documented to return empty for a test run without $NORVANE_REGISTRY. The same variable makes ExitWindowsEx refuse and makes the probe targets loopback. Relying on an inherited variable means the library's behaviour depends on the environment it happens to run in. I'm moving isolation into the tests. A sandbox hands the run its own store in a temporary folder, shutdown refusal becomes an explicit w32::RefuseShutDown call, and the probe targets are set to loopback explicitly. The header then describes one rule: no home folder means no folder.

Fixtures currently unset NORVANE_REGISTRY in TearDown. Once the guard is gone, that would point later tests at the user's real hive. So each fixture has to save the run's store and restore it. The registry-folder code needs to drop its NORVANE_TEST branch, and that still needs a look. Tests should pin two things. First, the run's store lies under $TMPDIR (or /tmp) with a norvane-run- prefix. Second, with NORVANE_TEST set and no $NORVANE_REGISTRY, the folder follows $XDG_CONFIG_HOME, or $HOME/.config when that variable is absent or relative, and writes succeed.